An atom today keeps a single set of x, y, z fields. These hold orthogonal Ångström coordinates when the atom is read, and the same fields are overwritten with fractional coordinates once a copy is placed in a cell. Nothing in the types says which meaning applies. Code such as the PDB coordinate writer, the clash counter and the static structure-factor sum can therefore be handed unplaced models by mistake, or read fractional values as Cartesian ones, and the compiler will not object. Placed and unplaced atoms should be distinct types, so that each function states and enforces which kind it accepts.

Right now `atom` has plain x, y, z members, and the header describes them as "orthogonal Angstrom as read (fractional once placed)". The writer gets at them through `placed_position(a)`, which gives back `{a.x, a.y, a.z}` typed as `fractional`. `read_position` gives back the very same three numbers typed as `position`. `place_copies` copies a `model`, then overwrites each atom through `set_placed_position`. So the unit of an atom's coordinates depends on where it has been, not on its type. `check_pdb_columns`, `write_atom`, `write_member` and `write_coordinates` all take `model_list`, `model` or `atom` and simply assume every atom has already been placed.

The fix is to give the coordinates a type. I will make the atom a template, `basic_atom<Site>`, with a single `site` member, and alias `atom` to `basic_atom<position>` and `placed_atom` to `basic_atom<fractional>`. `placed_model` and `placed_model_list` go beside the existing `model` and `model_list`. Placing an atom then turns an `atom` into a `placed_atom`, and everything after placement takes the placed types. One alternative would be to keep a single struct with a flag saying which frame the coordinates are in, but that only moves the check to run time. Another would be a wrapper holding an atom plus a fractional site, but that would keep the stale Cartesian coordinates around. The template keeps the line, occupancy, B, element, member and ANISOU fields in one place, and the coordinates stay a single field whose type carries the frame.

In this file the work is mostly changing signatures. `check_pdb_columns` and `write_atom` now call `cell.to_orthogonal(a.site)` in place of `placed_position(a)`. `chain_of`, `is_atom_record`, `write_ter` and `write_member` take `placed_atom` or `placed_model`. Both overloads of `write_coordinates` take `placed_model_list`. `member_count` is called on placed lists here, so it has to become a template over the site type. Its logic stays the same: the larger of 1 and the highest `member + 1`. None of the output formatting changes. Column splicing, TER serials, MODEL records and the range check in `fits_pdb_columns` all stay as they are.

Outside this file, `place_copies` has to build a fresh `placed_model` rather than copy one and mutate it. A `place_atom(a, site)` helper will carry every other field across unchanged. The ANISOU rotation then runs on the placed copy, and the centre sum adds `x.site`. `static_contribution`, `select_atoms`, `is_c_alpha` and `count_clashes` move to the placed types as well. Every caller that builds the static list or passes groups into these functions will probably need a look, because the compiler will now reject any place that mixes the two kinds.

There are a few edge cases. An empty model still produces an empty placed model, and the comment in `place_copies` about an empty model's centre still holds. The placed atom has to keep `member`, otherwise ensemble splitting in `write_member` breaks. `anisou` also has to come across before it is rotated. The order of fields in `place_atom`'s aggregate initialisation must match the struct declaration.

The writer tests build atoms with `make_atom`. That helper should now produce a `placed_atom` and set `a.site = {u, v, w}`. The exact-output tests for the orthorhombic and trigonal cells should pass without any change to the expected text, since the written bytes must not move. A further test worth having would check that placing a model keeps line, occupancy, B, element, member and ANISOU intact, and that `site` comes out fractional.